The fuzz harness has no way to exercise the newly supported HEIF/AVIF, WebP, JPEG XL and camera raw readers, including the HEIF and raw embedded-preview paths. Each of these decoders should get its own fuzz build, so that malformed input in them is exercised like the other formats.

Today the fuzz entry point chooses one reader per build through a chain of BRISVANE_FUZZ_FORMAT_* conditionals. The chain covers PSD, ICO, WMF and the older formats. The detector now recognises JXL, WebP, ISO-media HEIF/AVIF and camera raw files, and LoadThumbnail calls codecs::ReadHeifPreview and codecs::ReadRawPreview directly. None of these reach a fuzzer. I am adding a branch for each of heif, webp, jxl and raw in the same style, before the WMF case. The heif and raw branches also call their preview readers, because thumbnails call those readers without going through LoadImageFromMemory. I pass a minimum size of 1 by 1 so that any stored preview qualifies and its parsing actually runs. The heif, jxl and raw decoders get a default-constructed bv::LoadOptions.

There is no separate avif macro. I assume ReadHeif handles AVIF as well, but I still need to confirm that. The build scripts that produce one target per format macro probably need these four names added, and that also still needs a look. A seed corpus with a small valid file of each type would help the fuzzer get past the signature checks. The harness itself needs one check: each new branch has to compile and call its reader on arbitrary bytes without aborting.